The C++ sources are formatted inconsistently. Some lines run far wider than the rest. Struct and class definitions open their brace on the same line, which does not match how function bodies are written. Includes are grouped one way in one file and another way elsewhere. Reviews are noisy because every editor and contributor reflows code differently. I want the whole codebase, including the benchmark, tests and library sources, brought to one consistent style that the project's formatter produces. Then future changes contain only real edits, and checking style needs no manual review. Behaviour must not change at all.

Today the benchmark builds its synthetic volume XML with long concatenation chains. The lesson tag line, the word attribute line and the per-slot `juzi`/`juyi`/`snd_juzi` line each span one to four lines, most of them very wide. The `UpdateWordAttributes` benchmark body and the `printf` argument list in `RatioReporter` are also overly wide. `StringWriter`, `RatioReporter` and its private `Times` all attach their opening brace to the declaration line. `pugixml.hpp` sits in an include group with `benchmark/benchmark.h`, separated by a blank line from `<cstdio>`, `<map>` and the rest. The other sources show the same patterns: attached braces on `WordSpec`, `SentenceEntry`, `WordEntry`, `Edit`, `Target` and `Splice`, and very wide declarations such as `ChangeWordAttributes`. Continuation breaks also fall in arbitrary places.

The cause is simply that no single formatter configuration is being applied everywhere. So I want to run the formatter over every file in one pass rather than tidy things by hand. Hand edits would drift again with the next contribution. A tool-driven pass is reproducible, and anyone can rerun it to check their own work. The style being applied puts braces for classes and structs on their own line. It uses a narrower column limit and breaks before binary operators, including before `=` in long initialisations. It collapses an empty constructor body to `{ }`. It sorts includes into one alphabetical block, which is why `pugixml.hpp` moves between `<map>` and `<sstream>`.

The main risk in a pure reformat is a change that is not purely cosmetic. Include reordering is the one spot worth a second look. Putting `pugixml.hpp` after `<map>` should be harmless, because the standard headers and pugixml are self-contained. Still, a clean build of every target will confirm it. The string literals in `generatedVolume` must stay byte-for-byte the same. That includes the UTF-8 text, the `\r\n` line endings and the `[ˈwɜːd]` value, because the benchmark measures work on exactly that payload. Breaking a `+` chain across lines does not alter the concatenation. The formatter also does not split string literals. The `printf` format string in the ratio report stays one literal, so the console output is unchanged.

I will not hand-tune any of the breaks the formatter picks, even where a human might group arguments differently, such as the `+ "\"";` trailing the last slot expression. The point is that the formatter's output is the canonical form. Adjusting it manually would make the next formatting run undo my choices.

Everything else moves in the same pass. That covers the test helpers that build word elements, the word-reading code in `ReadWordSentences` and `ReadWordEntries`, the header declaring `AttributeChange`, `WordSentences` and the lesson structs, and the splice-based attribute writer. Comments attached to these structs stay where they are, directly above their declarations. If there is a CI step or a pre-commit hook that checks formatting, it should be pointed at the same configuration. Whether such a step exists still needs a look.

For verification, there are no new behaviours to pin down. The existing unit tests must pass unchanged, and the benchmark must still build and print the same ratio lines. The most useful guard is a check that running the formatter over the tree produces no changes. That fails as soon as someone commits unformatted code. Comparing the generated benchmark volume before and after, or its checksum, would confirm the payload did not shift.